In the byte-range header parser, the local called `spec` is a vague name for what is really the range text after the `bytes=` prefix. Another file also uses `spec` for an unrelated eSpeak voice selector. The names should say what each value holds, so the code reads clearly. Behaviour must not change.

In `parseRange`, the code trims the header and rejects anything that does not start with `bytes=` or that contains a comma. It then takes the rest after the six-character prefix, trims it, and stores it in `spec`. It splits that value at the first dash into `firstText` and `lastText`. The word `spec` says nothing about what the value is. The same name appears in the speech code for an `espeak_VOICE` passed to `espeak_SetVoiceByProperties`. Searching for one lands on the other, and neither reads well. I'll rename this one `rangeText`, which fits next to `firstText` and `lastText`, and rename the voice struct `selector`, since that is its job there.

This is a pure rename. The prefix check, the dash search, the left/mid split and the trimming all stay as they are. Nothing new needs a test. The existing range-parsing tests should still pass: a missing dash, open-ended forms, and multi-range input being rejected. I still need to look for any other `spec` locals in this file that would be worth renaming the same way.